The first frame that shows the sky box (or anything else drawn through the magnified texture path) stalls while a large magnified copy of the picture is resampled on the render thread. A software renderer makes this especially noticeable. The texture should appear at once, at lower quality if need be, and the frame rate should not hitch while the smooth copy is prepared.

Today TextureCache::Magnified looks up magnified_ by the picture's id. On a miss it calls Magnify synchronously, uploads the result with UploadPixels, and caches it. Magnify resamples the whole image up to minSide on its smaller side, so a big picture means one long stall inside a draw. The GL upload has to stay on the context's thread, but the resampling is pure CPU work on a copy of the Image, so it can run elsewhere. I'll start it through the background helper the terrain builder also uses. I'll keep the future in a per-key record in the header and return Get(data) (the plain bilinear original) until Ready says it is done. Only then do I upload and move it into magnified_.

The lambda must copy the image rather than reference it, since the TextureData may go away meanwhile. For that reason the record holds only a weak_ptr, and Sweep has to drop records whose picture has expired once their future is ready. Tests should pin down that the fallback id comes back first, then the magnified id, and that a vanished picture leaves no entry.